The test for an undo that is cut short only covers the case where the ".pai" file has no old version, so an undo that fails partway while an old ".pai" must be put back is never exercised. The test should cover a group where every file, ".pai" included, has an old one. It should check that the old ".pai" is really restored and that the next tidy finishes the job correctly.

Today the test makes the last folder sync fail and injects a rename failure at the 12th rename, so the undo puts back ".sys" and ".geom" and then fails on ".set". Afterwards it expects the tidy to return 1 and the folder to equal old_files(). In that setup no old ".pai" exists, so restoring ".pai" during the undo is never tested. I want every member of the group to have an old file. So I write an old "a.pai" first and take a snapshot of the folder with files() before anything else happens. That snapshot is the expected end state, which is clearer than leaning on old_files(), whose contents probably do not include the ".pai" I just wrote.

With one more old file to put back, the undo does more renames before it reaches ".set". I count it as the 14th rename and move the fault from 12 to 14, so the failure still lands exactly on ".set" and the test's meaning stays the same. The comment needs updating to match. Besides checking that "a.set" is still new, the test should check right after the failed commit that "a.pai" already holds "old pai". Then it should check that the tidy returns 1 and the folder matches the snapshot. This makes sure the tidy finishes the undo rather than treating the commit as done.